When an operator fails a step during a test run, the only thing recorded is a free-text note. Plans can now list a small set of defect codes, but the runner has no way to take the code the operator picks, so it never reaches the run record or the journal. Reports also cannot tell whether a run was started in station mode (orve1 --station). Failed steps should carry the chosen defect code, and the run should record whether station mode started it.

Today the runner's `fail` takes only a note. It passes that note through `judge`, which sets the step's verdict and simplified note on the record and asks the journal to record it. If the journal refuses, `judge` restores the previous verdict and note and hands the refused verdict and note to `pauseForStore`. That function keeps them in `pendingVerdict_` and `pendingNote_` so that Retry can write the verdict again. There is no slot for a defect code at any point. `RunSetup` has no field for station mode either, so the record can't say how the run was started.

I plan to add a defect argument to `fail` that defaults to an empty string, so that existing callers and the plain pass path keep working. The defect goes through `judge` into `s.defect`. It has to be rolled back together with the verdict and note when the journal fails. It also has to be held in a new `pendingDefect_` so the retry path can write it again. I pass it explicitly to `pauseForStore` and do not read it back off the step, because the step has already been reverted by then. `back()` must clear the defect along with the note, or a redone step would keep a stale code. For station mode, a `stationMode` flag on `RunSetup` that `start` copies into the record is enough. The flag defaults to false.

Tests should cover several cases. A failed step should store its defect. A journal failure followed by a retry should keep the defect. Going back should clear it. A pass should leave it empty. I still need to check the retry body, which is probably where `pendingDefect_` gets consumed.